Threads are started in several places, and not all the same way. The sliding buffer and the disk follower each hold all signals off their new thread so that the starting thread's handlers (terminal restore, cleanup) catch them. The parallel workers started for shared work do not, so a signal such as an interrupt may land on a worker and skip that cleanup. Every thread the programs start should begin with signals held off, on POSIX and Windows alike, with one place that guarantees it.

Today `runTogether` in the POSIX file calls `pthread_create` directly for workers 1 and up and joins them afterwards. If a start fails, the caller runs that worker's task on its own thread. It never touches the signal mask, so those workers inherit the caller's mask. The slot ring and the disk follower, by contrast, each copy the same block of code: fill a set, `pthread_sigmask` to block everything, create the thread, restore the previous mask. That is the cause of the inconsistency. The rule lives in each caller, and one caller forgot it.

I want a small `Thread` class in the parallel header, with `start(WorkerJob&)` and `join()`, as the one way to start a thread. I'd rather not pull a pthread-specific helper into each caller or move everything to `std::thread`, which can't set the mask around creation. The handle is kept as a `std::uintptr_t` so the header needs no platform includes. On POSIX I copy the `pthread_t` in and out with `memcpy`, guarded by a static_assert on its size. On Windows the HANDLE is cast, and `join` waits and then closes it. Windows needs no masking because console control events come on a system thread. Reusing `WorkerJob` lets the slot ring and follower pass their `produce`/`follow` as a task that ignores the worker number. The job must outlive the thread, which is why they keep it as a member.

`runTogether` comes out of both platform files. It probably needs writing once over `Thread`, keeping the fallback of running a failed worker's task inline, and that still needs a look. `join` must only follow a successful `start`, which the callers' `running` flags already ensure. A test should check, from inside a started task, that all signals are blocked. It should also check that the caller's own mask is unchanged after `start`.